Rebuilding the letter table measures every application name to its end before looking for the "&" hotkey marker, though most names start with it. The rebuild should stop at the marker instead and give exactly the same table, including for names that fill their whole field.

Today RebuildLetterTable takes each entry's name() as a string_view and calls find('&'), skipping the name when there is no marker or the marker is the last character. Building that view means working out where the text ends first, which is wasted when the "&" is usually the first byte. I want to read the record's bytes directly over the name field, using the record's name offset and size, and walk forward only until a zero byte or a "&", whichever comes first. That keeps the search within the field and within the text.

The edge cases need care. A "&" that is the last byte of the field, or that is followed by the terminator, must give no letter. A name that fills the field with no terminator must still find a marker near its end. The first "&" still wins, and the case folding and A–Z filter stay as they are. A test should pin the full-field names: one ending in "&s" maps to S, and one ending in a bare "&" maps to nothing.